The skin tests that run a real widget window under Wine have grown beyond their purpose. Several depend on the built distribution folder, with its shipped skins and the image library, and they write face-sheet PNGs into the build tree for a person to look at. One case checks GIF decoding, which belongs to the imaging tests. Another repeats setup just to show that a missing skin drops the outline. The suite should test only the window's behaviour with a skin: outline, cursors and leak-free switching. It should not need build output or leave files behind.

Today the outline test writes a 41×17 badge as a BMP, applies a skin with BackColor=#FF00FF, and checks the window size and that the region matches the key-coloured outline. It then writes the same picture as a GIF whose key palette entry is transparent, applies that skin and checks the region again. A separate test builds the badge skin once more, applies it, then applies a skin that does not exist. It expects `app.skin.loaded` to be false, the window to be 150×20 and `GetWindowRgn` to return ERROR. After the leak test comes a `SkinShipped` fixture. It points `AppFolder` at the distribution directory, loads the image library, creates a skin_faces directory, and checks the Default and Branch skins in detail. Each of those ends with `SaveFaceSheet`, which composes every button state, scales the faces up and saves a PNG through `SaveBitmapAsPng`.

The shipped-skin tests are the main problem. They assume the Tomari folder has been built with TransG32.dll and the Skins beside it. They check the content of art files rather than how the window handles a skin. They also leave PNGs in the build directory, which nothing reads back. The GIF half of the outline test mostly re-checks what the decoder tests already cover: a transparent GIF index keeps its magenta colour, the skin's key. Those decoder tests are being folded into one table that includes transparent.gif. The window only ever sees the decoded bitmap, so once the BMP case proves the region follows the key, the GIF case adds little.

I could keep `SkinShipped` and skip it when the distribution is missing, the way a module-loading fixture can skip when the executable is absent. That still leaves tests that quietly do nothing on a clean build, and assertions tied to particular art. I would rather drop them. The missing-skin test does not need its own fixture run. The outline test has already applied the badge skin, so applying `gone.tsk` straight after it is exactly the case "the old outline must go". Merging the two also removes the repeated write of back.bmp and badge.tsk.

The order is the edge case that matters. The missing skin has to come after a skin with a back image, otherwise "no region" proves nothing. The checks after it are the plain label size, 150×20, and `GetWindowRgn` returning ERROR. The region handle created for that query still has to be deleted. The leak test for switching map and rectangle skins ten times stays as it is, including its cursor and GDI counts after `FreeSkin`.

Other parts of the file change with this. The `imaging/wic_codec.h` include goes, since nothing here saves PNGs any more. The support header's `FullPath` and `DistDir` are no longer used from this file. This file still calls `skintest::WriteBytes`, so I need to check where that helper ends up. Whether members such as the fixture's `library` and `decoder` are still used anywhere also needs a look. The top comment should stop promising saved PNG files, and the outline test's name should say it also covers the plain widget.

The merged test should pin down this sequence. First the badge skin gives a 41×17 window whose region matches the pixels that are not the key. Then a skin that is gone leaves nothing loaded, a 150×20 window and no window region at all.